The snow-slide pass allocates its work grids over whole held rows. The rest of the model is moving to grids that store only each row's zone columns and their neighbours. The slide pass should be able to work with such narrower grids when the caller supplies per-row column ranges, and keep whole rows when it does not. This cuts memory on large, sparse domains without changing slide results.

Right now HeldGrid always builds a Grid spanning s.held_rows with all s.ncols columns. The constructor of SnowSlidePass then walks every own row and every column from 1 to ncols. Wherever the zone is nodata, it writes nodata into input_, mobile_ and deposition_. That is fine while every grid stores whole rows. Once a grid stores only some columns per row, writing to an unstored cell is wrong: its row table would reach another row's cells. The point-output test pins that behaviour down for narrow grids. The caller is going to set held_columns in SlideSetting from slide_columns_, described as the zones' columns plus their neighbours.

In HeldGrid I'll choose the column-limited Grid constructor when held_columns is non-empty. Otherwise I keep the plain one, so callers that don't decompose by column behave exactly as before. In the reset loop I'll check each grid's holds(r, c) before writing nodata, not assume any shape. input_ and the other two are GridViews the caller passes in, and they may be narrow or full independently. I'll keep the zone check first so zone cells are skipped quickly. A test should build a pass with narrow held_columns and confirm two things: nodata is written only where a grid stores the cell, and the slide totals match the whole-row run.